The Com menu items show bare numbers, and the window doesn't say whether the link is open, waiting for a device, or has no port. Users can't tell which adapter sits behind which item. Each item should name its device, and the status bar should show the link's state.

The window now describes each Com item through the port's describePort, which returns a device name, a description and a serial number. It refreshes these whenever the menu is about to show, because adapters come and go while the program runs. The fake serial port used in tests has to answer that call too. Right now it only reports deviceName, built as /dev/ttyFAKE plus the number. I give it a describePort override that returns the device name with "Fake USB serial" and a serial of FK plus the number when the port is in its existing set. When the port is missing, it returns the device name with empty description and serial. That lets a test check that the tooltip and status tip change after a port appears or disappears, the next time the menu is about to show.

The status bar separates "open" from "waiting for device". A test needs to know whether the window tried to open a port that is absent. The opens list only records successful opens. So I add an openAttempts counter that counts every call to open, whether it succeeds or not. The open implementation probably needs to increment it at the start, and that still needs a look. Tests should pin down that the tips change with the existing set, and that the link-state label shows the right state after a failed attempt versus a successful one.